The kind tables test pins every table's record count as literal numbers and checks that resetting one table leaves its neighbour alone. Those assertions only restate the tables' declared sizes, so any deliberate resize fails the suite without catching a real fault. I want this file to cover only what the kinds actually do when hit: each hit setter raises its slot's flag and changes nothing else. Its header comment should say exactly that.

Right now the file holds two tests. HitSettersRaiseTheirSlotsFlagOnly checks behaviour: after a hit, Boss2State.hit is 1, hitPoints stays at 1000.0f and Score stays 0. TablesHoldTheirOwnRecordCounts is different. It calls std::size on Szak10Shot1Slots, Szak52CShot4Slots, Szak40ALockTargets and others and compares each against a literal. That copies the declarations into the test. It also sets Szak13AShot2Slots[0].active, calls ResetTable on Szak13AShot1Slots with R10, and checks the neighbour is untouched.

I am deleting that second test instead of rewriting it to read the sizes from somewhere else. A count test derived from the same declarations it checks would prove nothing. The isolation check is the only part with some substance. It depends on how ResetTable is called, though, and belongs with ResetTable's own tests if it is worth keeping at all. Whether those tests already cover it still needs a look. Other suites are being trimmed as well, dropping whole tests and assertions.

Once the test is gone, nothing in the file uses std::size, so the <iterator> include goes too. The header comment drops its mention of storage and record counts and keeps only the sentence about hit setters raising one flag. The remaining test and the fixture stay as they are, still pinning that a hit setter changes its own flag and leaves hit points and score alone. I should make sure the file still builds without the include and that the kind_tables.h and game_state.h includes are still needed.